The verifier draws a cell's red wall bars with its own copy of the wall-code logic, separate from the maze painter's. It has its own character counting, its own bar rectangles and its own error message. The two pictures can drift apart, and a fix in one place does not reach the other. The verifier should draw wall codes exactly as the maze painter does, with the same bars and the same errors. Callers should not have to build a whole maze grid just to paint one cell's code.

Today `paint_block` checks the picture and the cell bounds, looks up the entry in the grid, and decodes it leniently through the local `utf8.h`. It then tests the last four characters and fills a red bar for each '0'. The verifier's `paint_cell_walls` does the same work again with `char_count`, `char_at` and hand-written `fill` rectangles. It receives a grid and looks up the entry itself, just as `paint_block` does. Reusing `paint_block` would force the verifier to accept a grid type and coordinates that may not match its own. The seam I need is a function that paints from the raw wall code plus the cell position.

So I split `paint_block`. A new `paint_wall_code(img, raw, x, y)` keeps the picture check, the range check against the 16 x 16 maze and the decode-and-paint loop. `paint_block` keeps only the grid-entry check and forwards to it. The grid check now runs before the picture check, so a wrong-size picture combined with a missing entry reports the missing entry. That is acceptable, but it is worth noting. I declare the function in the header with `<string>` included. The shared UTF-8 helpers now live in `common/utf8.h` as `common::utf8::decode_lenient`, so that include changes here too. In the verifier, `blank_picture` should come from `maze::new_picture()`, and `kRed` and the copied loop go away.

Tests should pin down that `paint_wall_code` and `paint_block` give identical pixels for the same entry. They should also cover that a short code still raises `std::out_of_range` with the earlier bars left painted, and that an out-of-range cell raises from `paint_wall_code` directly. The verifier's messages change to the painter's wording, so any test matching the old text needs a look.